The program object can only be handed a message host, settings, clock and file dialogs. Its other dialogs and opening things in the system shell cannot be swapped out, so tests cannot drive them. Tests should build the program with fakes for every outside dependency.

Today CPc_kx700App takes the message host, settings store, clock and a file-dialog host as separate constructor arguments, plus the port. The Qt settings test builds a QtProgram with a FakeFileDialogs named dialogs. The application is probably also going to run its other dialogs through a runner and open things through a shell opener. Adding two more positional arguments would make every construction site longer and easier to get wrong. So I am grouping the seams into one AppSeams aggregate, passed as a braced list, with the port still passed on its own.

In this test I rename the file-dialog fake to files. That frees the name dialogs for a FakeDialogRunner, and I add a FakeShellOpener. Member order matters here. The fakes are declared before app, so they are built before the app holds references to them.

The other call sites need the same edit: the main-frame test, the panel integration test and RunProgram. In RunProgram, the file dialog host and the dialog runner each need SetParent.

This test only has to keep proving that QtStartupHost comes up with real settings, now that the app is built from the grouped seams.